The pricing benchmark only times the current stock actions (sector price update, report totals with T_VENDA, removing old empty products), and those actions are being reworked. A timing alone does not show whether the new forms beat the old ones, and on a busy machine it says little about commit cost. I want each reworked action measured next to its earlier form, with the pages each run writes, the forecast refresh measured as well, and a way to run only the measures I name through SC_BENCH_PRICING_ONLY, since a full run is long.

The bench takes a connection and a run count. For each measure it runs the setup in a committed action and times the work in another committed action. It prints the median against a goal and flags SLOWER when the median is over it. There are three stock measures. The 10 % update on "Vendas" calls UpdateSectorPrices. The report measure calls WriteSaleTotals and then ReportTotals separately. The removal measure empties the odd IDs of a fresh 2,000-ID range in setup and then calls RemoveOldEmptyProducts on that range.

The actions themselves are changing. UpdateSectorPrices now reads without a lock and writes only if the price and cost are still what it read, which avoids writing every locked row twice. Report totals and the T_VENDA writes become a single pass, with WriteSaleTotals handing back the totals through an out parameter, so ReportTotals is gone. Removal no longer lists IDs under lock and deletes them by IN lists. The forecast refresh strips each money text once. The bench has to follow the new WriteSaleTotals signature. More importantly, it has to prove each change pays off. So I keep the earlier SQL as a naive namespace inside the bench, next to the new forms, rather than behind a switch in the application code. The product keeps one form, and the comparison lives where it is measured. The naive forms are written against ESTOQUE with no condition, because that is all the bench needs.

Wall time alone is noisy, and the thing these changes target is commit cost. A commit writes every page it changed, one synchronous write at a time. So I read MON$PAGE_WRITES for the current attachment from MON$IO_STATS before the timer starts and again after the timed action commits, and I report the median difference next to the result text. I still need to check that each of those reads gets a fresh monitoring snapshot, because the MON$ tables stay fixed within one transaction.

Naive measures have no goal, so I pass 0 and print no goal column for them. That way no SLOWER flag appears on a form I expect to be slower. The name column widens to 62 to fit the "(naive)" suffix. A measure whose name does not contain the SC_BENCH_PRICING_ONLY text returns at once, and an empty value keeps every measure.

There are a few edge cases. Both removal measures need their own fresh ranges, or the second would find nothing left to remove. Ours takes the odd IDs through a mod(ID, 2) condition, the naive form takes the even ones, and removedFrom is reset to 0 between the two. For the report, the first run writes every T_VENDA and later runs rewrite none, which is what a user printing twice sees. The median therefore reflects the no-change case, and I say so in a comment. The forecast measures run the refresh once in setup, so the timed run measures a refresh where nothing changed. The goal for ours is 100 ms. The sector update raises prices on every run, so each run does real writes in both forms.

The bench is not a test suite. What I should check when running it is that each pair agrees on its counts: prices written, pieces, forecasts written, and products removed. The new forms should also show fewer pages written. Where a count differs between the pair, the rework changed behaviour and not just cost.